The command line does nothing today: runCommandLine just returns 0 whatever it is given. The program should read its arguments and respond to them. With no arguments it should go on to the window. Otherwise it should recognise the input, output and conversion options, the debug, quiet and pause switches, and the long setting options, then run a batch, print usage or print the version. It should report a bad option or a missing value. Scripts and users depend on this interface.

At present the header declares only runCommandLine, and its body is a stub that returns 0 and never looks at argc or argv. Anyone invoking the tool with -i or --input gets no conversion and no error. Two things are needed. The first is a mode decision: no arguments means window mode, and a first argument of "-U" or "-T" hands over to the uninstall page or to screenshots. The second is an option scan that fills the ConversionJob and the Settings. I want that logic testable without a process or real argv. So I split it into parseOptions and enterCommandLine over an ArgumentList and caller-owned records, and enterCommandLine returns a CommandLineResult holding an outcome enum, an exit code and the screenshot folder. runCommandLine stays as the thin process wrapper. The long options are not hand-matched one by one. They go through the option table via applyCommandLineOption, because profiles and the debug listing share that table.

There are some edge cases. Setting -I marks command-line mode even when its value is missing. A value that starts with "-" counts as missing and produces kMissingValueMessage. The output and input paths may join quoted pieces across arguments, but the conversion extension does not. "-U" and "-T" only count in the first position. Unknown names and bare words are ignored. Tests should cover each of these, plus the rule that parsing stops at the first error. Window mode, the uninstall page and screenshots are not built yet, so runCommandLine probably exits quietly with 0 for them for now.